Several intent-tool test files each define their own copy of the same fake classifier, a table of sentence to hit that answers null for anything else. The copies can drift apart. The tests should share one definition so the fake behaves identically everywhere and is maintained in one place.

In this regression self-check test, `fake` takes a `std::map<std::string, Json>` and returns a `HitClassifier` lambda. The lambda looks the sentence up and returns the stored hit, or `Json(nullptr)` when the sentence is missing. The blind-case test carries a word-for-word copy. I am moving that body into a shared test header, `scripted_classifier.h`, as `assistant::intent_tools::testing::scripted_classifier`. In each file I keep the local name by binding `const auto fake` to it, so none of the existing calls to `fake({...})` change.

The shared version has to keep the exact semantics: take the map by value, move it into the capture, and return null on a miss. The counting tests rely on that null to mean "no hit". I still need to check that the include path resolves the header for both test targets. I also need to check whether `<map>` is still needed, since it is probably still used at the call sites. No new test is required. The existing counting tests passing unchanged is the check that the behaviour was preserved.